The silhouette computation spends much of its time on arc cosines, which are evaluated one at a time through the standard library call and cannot be batched. I want a faster batched arc cosine for this hot path that stays within two ulp of std::acos over all of [-1, 1]. It must return exactly 0 at 1 and exactly π at -1, pass NaN through, and give the same bits for a value no matter where it sits in the batch. Silhouette results must still agree with the reference implementation to about 1e-13 relative, and stay identical across thread counts.

The silhouette tests currently require the blocked pass to equal both the plain `silhouette` and `silhouette_reference` exactly. They also check it against the quadratic definition within 1e-12, and require single-thread, three-thread and default runs to match bit for bit. The angular distances probably go through std::acos element by element, a scalar library call the compiler won't vectorize. I plan to replace that inner use with a block routine that processes two lanes at a time and finishes any leftover element with a one-lane tail.

A hand-written approximation won't reproduce libm's bits exactly. The exact-equality check against `silhouette_reference` therefore has to become an approximate one, with relative epsilon 1e-13. That is still far tighter than the 1e-12 used against the definition. The check against plain `silhouette` stays exact, and so do the thread-count checks. Those hold only if the new routine is deterministic, so the two-lane path and the scalar tail must compute identical bits: the same polynomial, the same operation order, and no FMA contraction in one path but not the other. I prefer this over a looser, cheaper approximation because the silhouette values feed comparisons that are expected to be reproducible and close to the reference.

The accuracy test should sweep an even grid over [-1, 1]. It should also step ulp by ulp around -1, -0.5, 0, 0.5 and 1, which are likely range-reduction boundaries and the ends. It should also draw many random points crowded toward 1, where acos behaves like a square root and relative error is hardest to hold. Where the expected value is 0, a relative ulp is meaningless, so I measure the error in units of denorm_min instead. The worst error should be at most 2 ulp, and I print it for visibility. Endpoints must be exact: 1 gives 0, -1 gives `kPi`, and NaN stays NaN.

To pin down lane independence, I pass single elements at a stride through the one-lane path and compare them bitwise with the batch output. Other callers of the old per-element path probably need a look too, so that everything computing silhouettes uses the same routine. Otherwise plain and blocked results could drift apart.